The service-frames benchmark reports CPU time, context switches and events per device frame. Today it can only be compared with the isolated cost of rendering one device frame. Nothing measures what a render thread spends just waking up each period, so part of the service's per-frame cost cannot be explained. That includes the button-poll read of the serial port with its 1 ms time-out. I want a baseline, run in the same session, that measures a thread which only waits the way a render thread does, with and without the button poll. Then the service's figures can be read against the wake-up cost alone.

BM_ServiceFrames runs the service with 1, 4 or 8 devices, each with or without a client. It reports frames delivered, frames per second per device and events per frame. The header comment tells the reader to compare those figures with BM_DeviceFrame300LedsThreeSegments from bench_runner. That benchmark isolates the cost of one device frame, but not the cost of the render thread's idle wake-ups. Some CPU time and some switches per frame therefore have no known source. I think a good part of them comes from the waiting itself. That is a sleep to the next deadline and, for button models, a serial read that times out after 1 ms.

To show that, I need a floor: one thread that does exactly the waiting and nothing else. For the button case it should go through the real serial code, not a mock. I'll open a pseudo-terminal with test_support::PtyPair from kit/pty.h and open its slave with serial::SerialPort::open at 115200 baud with a 1ms time-out. Nobody writes to the master, so each read waits out the time-out, just as the poll does on a quiet button. If the open fails, the benchmark should report it with SkipWithError and return, not crash.

The loop runs 600 periods of 16,666,000 ns. Each deadline is the previous one plus the period, and the thread calls sleep_until on it. Adding to a running deadline keeps the rate fixed even when the read takes its 1 ms, which is how a render thread at that rate keeps its schedule. The argument "button" picks whether the read happens, and I wrap the read in DoNotOptimize. I considered stretching the existing service benchmark instead. A separate benchmark is cleaner because it leaves out rendering, writing and the client, so it isolates what I am after.

For measurement I'll use per-thread numbers, since the benchmark runs its body on one thread. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Switches come from getrusage with RUSAGE_THREAD, which needs <sys/resource.h>. I report the total of ru_nvcsw and ru_nivcsw, plus the voluntary count alone, because a sleeping thread should switch mostly voluntarily. If involuntary switches grow, that points to contention. All counters are divided by the period count to get per-frame values. Wall time from steady_clock goes to SetIterationTime. I match the existing registration style: Iterations(1), UseManualTime, seconds as the unit, and Arg 0 and 1 under the name "button". The 8-byte buffer needs <array>.

Edge cases: the pty slave has to stay open for the whole run, so PtyPair must outlive the loop. It is declared before the loop, so it does. RUSAGE_THREAD is Linux-specific, but this file already includes <unistd.h> and reads thread names, so that fits. A read that returns an error on a quiet line is fine. I only care about the time it spends waiting, not the result.

Besides the code, the header comment should name the new floor next to BM_DeviceFrame300LedsThreeSegments, so readers know to compare against it too. The build target probably needs to link the serial resource and the pty test helper; that needs a look. There is little to assert in a benchmark. What matters is that button:0 shows about one voluntary switch per frame and near-zero CPU. button:1 should add the poll's wake-ups, which is the gap the service figures are read against.